The race test for a thing that is released at once by the front end (dropping a reference) and by the back end (releasing the client's hold) is biased. One side always runs on the same thread, so one side probably wins almost every round and the other path is rarely tested. It also guesses who freed the thing by checking whether the object count is zero. That check does not really identify the side that did the free. I want both sides to win often, a reliable record of which side freed each thing, both tallies recorded, and a shorter run.

Right now the spawned thread always calls RunBackEnd and the main thread always calls VexaF_DecrementReference. Both spin on a bare busy loop until ready reaches 2. Because the roles never change, any steady scheduling advantage (which thread leaves the spin first) lands on the same side every round. So the front-free and back-free paths are probably not covered evenly. The bare spin can also waste a core on a busy machine. After the join, the test counts a front-end free when Vexa_GetObjectCount reports zero. That check is about object lifetime. It does not say which side actually ran the free.

I'll wrap the two actions in lambdas, release and drop, and swap which thread runs which based on round % 2. That way each side sits on each thread half the time. I'll add std::this_thread::yield() to both spins. To tell who freed the thing, I'll use what the trailing comment already says: things freed by the back end reach the front end one node late. So if the tail of ctx->vxs_BackToFront, read with vx_load, is this thing's vxt_Node, the back end freed it. Otherwise the front end did. With the roles alternating, 300 rounds should be enough in place of 2000. I'm assuming the back end always pushes the freed node as the new tail and that nothing else pushes onto that queue during a round. That still needs checking.

The checks stay as they are: Vexa_CheckEngineErrors is zero every round, and the allocation count from Vexa_Debug(ctx, 5, 0) matches at the end, so nothing is freed twice or leaked. I'll also record back_end_frees as 300 minus frontFrees next to front_end_frees, so the split between the two sides can be seen.